When the service is unreachable, `offers list` should fall back to items already stored locally from an earlier online list read. Those items must be scoped to the user the earlier read was made for, so another user gets no result. Filters like `--tags` cannot be applied to stored data, and the user should be warned about that once, instead of getting a silently unfiltered or empty answer.

The read-path end-to-end tests already cover mutation answers being written back into the resources table. Nothing yet covers an offline list read. The behaviour I want is this. After an online `offers list --user-id U1` against the scripted GET on /v2/client/offers, stopping the service and running the same list with `--tags x --json --no-cache` should exit 0. The JSON should report `"source": "local"` and contain both o1 and o2. I am treating each list item as its own stored record rather than caching the whole response. That matches how the resources table already keys on resource type and id, and it lets a later single-item read reuse the data. The catch is that list items then need the requesting user attached. Otherwise U2 would see U1's offers. I am not caching per filter set, because that would never serve a request with new filters while offline.

The test has to pin down several things. Stderr must carry the exact warning text "warning: local data is unfiltered — endpoint filters are not applied to cached data", and it must appear exactly once, not once per item or per filter. A U2 read must exit with code 5, which is probably the "no local data" exit. `offers list` may not exist in every build yet, so the test should skip when `--help` fails rather than fail.